Many of the configuration form's UI handlers are called straight from Qt signal connections: the favorites menu, file browser and finder lists, tab changes, the wallpaper button, display-option checkboxes and spin boxes, sound, font and group controls. If one of these handlers throws, the exception escapes into Qt's event loop. Qt does not support that, and the application can terminate or be left in an undefined state. A failure in one click should instead be caught and handled in a consistent way, so the form stays usable.

Today most connections in `BuildBrowserPanel` and `BuildMiddlePanel` are small lambdas that forward to a member handler with the sender as argument. Examples are `CmdFavoriteDirClick(CmdFavoriteDir)`, `lvFileListClick(lvFileList)`, `CmdAddPicClick(FoundFilesBox)`, `BrowserPagesChange(BrowserPages)` and `ChangeDisplayOpt(box)`. The same pattern is used in the description and groups pages, and in `AddDirItemClick` and `FillFavDirMenu`, which connect favorite-folder actions to `ItemFavDirClick(entry)`. None of these lambdas catch anything. These handlers touch the file system, the picture list and image code, and some of that can probably throw. Any exception then unwinds straight through `QMetaObject` signal dispatch. Qt explicitly does not support that, so the outcome is usually `std::terminate`.

`WallpaperBtnClick` already has its own `try` block, which shows the codebase does expect failures here. But putting ad-hoc try/catch into every handler would spread the error-reporting policy across dozens of functions and would be easy to forget in new ones. A better place is the single boundary between Qt and our code: the connection lambda. So I'll route each body through one member helper, `RunGuarded`, which takes a callable, runs it and deals with whatever it throws. The handler signatures and their sender arguments stay the same. Wrapping at the connection site also covers the dynamically created favorite-folder actions, since both places that create them use the same wrapped form. I considered overriding `QApplication::notify`, but it does not reliably catch exceptions thrown from functor slots in a way Qt can recover from, and it gives no per-form context.

The inner lambda captures by reference with `[&]`. That is fine because `RunGuarded` calls it synchronously while the outer lambda's `this` and loop-captured `box` or `entry` are still alive. The outer lambdas keep their explicit captures. The handler for `GroupOptList`'s and `FoldersOptList`'s `OnClickCheck` keeps calling `setCurrentRow(row)` outside the guard and guards only the click-check handler. A few call paths still invoke handlers directly: `dispOrderGroup`'s `buttonToggled` lambda calling `ChangeDisplayOpt`, the `eventFilter` key path calling `lbImageListClick`, and the tree view's `currentChanged` calling `SetSelectedFolder`. Each still needs a look to decide whether it can throw.

The same edit touches the other page builders: `MakeActions`, `BuildDescriptionPage` and `BuildGroupsPage`. The shadow-position buttons, font controls and group buttons all get the same treatment, so the whole form has one consistent boundary. `RunGuarded` itself has to be declared on `TSMConfigForm` and implemented wherever the form's shared code lives. Its exact reporting, most likely a message box, is decided there.

While I'm rewriting these connect calls, I'm also bringing the surrounding code in line with the formatting style these files are moving to. Binary operators like `||` and `=` now start the continuation line, continuation arguments use a fixed indent instead of aligning, and the shadow direction table gets one entry per line. This is purely cosmetic, but doing it together avoids a second churn pass over the same lines.

A test should install a handler that throws, both a `std::exception` and a non-standard type if `RunGuarded` is meant to catch everything. It should emit the connected signal, for example by triggering `AddDirItem` or toggling `SoundOnBox`, and assert that the process survives, the guard's reporting path runs, and the form still responds to a later signal. A second check should confirm that a non-throwing handler still runs exactly once and receives its original sender.